The graph series holds its own copy of every reading as a point, with an x, a y, a label and a colour, in a deque. That duplicates the readings store and can mean a million extra objects. Range statistics and CSV export over an x window currently take that point container. They should work from the series itself while giving the same results over the same window.

Today RangeStatistics::of takes GraphSeries::Points, calls the static indexRange on it, and hands deque iterators plus two lambdas that read p.x and p.y to the generic over. The series is being reworked into a view over Readings. It keeps an order index and exposes x(i), y(i) and a member indexRange(low, high), so Points and the static indexRange go away. This function has to follow, and so does CsvExport::fromPoints, which has the same shape and needs the same treatment. Callers of both probably need a look.

I do not want to touch the templated over. Instead I pass an iterator over plain indices from range.first to range.last, and the extractors become lambdas that capture the series and call series.x(i) and series.y(i). IndexRange now uses qsizetype, so the casts disappear. The edge cases stay the same: low > high or NaN gives an empty range, and both ends are inclusive. A test should build a series over out-of-order readings and check min, max and mean over a window, including one that is empty.